The export dialog has no way to pick the page format or the page language. Every page therefore exports the same way, and the settings' new defaults for format and language never reach a page. The dialog should show a page's format and language. A page that has none yet should show the options' defaults, and the user should be able to change them per page. The choice should last for the session only, because the project file does not keep it. Language only matters for the modern format, so the language box should only be usable then.

Right now the export dialog shows the page type, the static/dynamic choice, CSS/JS creation, sorting and the main file info. Nothing in it touches clsExport's iPageFormat or sLanguage. The options form now carries a "Page format for new exports" combo and a page language box, backed by Settings::iPageFormat and sPageLanguage. Those values need a path into the per-page export. I am adding a format combo and a language line edit to the dialog, exposed through accessors like the other controls so tests can reach them. Changing the combo reruns UpdateEnabling, so the language box is enabled, and message 0316 is checked, only for the modern format.

The tricky part is "unset". A page whose iPageFormat is kFormatUnset should show the defaults without taking them on just because the dialog opened. I am keeping m_defaultFormat and m_defaultLanguage to remember what was filled in from the options, with -1 when the page had its own. The page takes them when it is exported, or when the user changed them before closing. WithFormatDefaults does the same resolution outside the dialog. A Settings format equal to kFormatModern maps to modern, anything else to classic, and the language is copied only in the unset case.

Since the project file does not store format or language, a change to either must not be treated as a change to the stored settings. Otherwise the caller would record an undo step and mark the document changed for nothing. SameStoredSettings compares two clsExport values after copying a's format and language into a copy of b. The caller that decides on the undo step should use it instead of plain equality. That caller still needs a look.

Tests should check several things. A fresh page shows the options' defaults. Closing without changes leaves the page unset, while exporting or changing the values sets them. The language box is disabled under the classic format. Changing only the format or language adds no undo step. Export Fast uses the defaults. The language box should also cap its length the way the options box does.